TLbButton cannot be linked to an action the way standard buttons can. Callers have to copy the caption, hint, enabled and visible state and the image into it by hand, and then run the action from OnClick. The button should take these from a linked action, follow the action's later changes, run the action when clicked, and drop the link when the action is destroyed.

Today TLbButton has no notion of an action. Click sets bDown and runs ClickSequence, and that is the whole of it. I want an Action/SetAction pair on the header, backed by a TActionLink that the button owns, so that the button does not hand-roll change notifications. I forward-declare TAction and TActionLink in the header and include the action and image-list headers only in the source. When a link is first made, ActionChange is called with CheckDefaults true. In that case the caption, hint, enabled state and visible state are copied only where the button still has its default, so "&OK" stays. Later changes arrive through the link's callback with CheckDefaults false and overwrite everything. The glyph is filled only when the button's own glyph is empty and the image index is valid for the list's images. The fill is magenta first, then the masked draw, with one glyph, so the transparency keying the button already uses still works.

The click has edge cases. I check visible and enabled before ClickSequence runs, because OnClick can change them. I run Execute after OnClick, and only when the button is not being destroyed. The callback also guards on Destroying. A test should pin down the defaults rule, the glyph pixels and that magenta never shows when rendered, that action changes reach the button, that a button's own glyph is kept, that OnClick runs before Execute, and that freeing the action clears Action().